The diagnostics log does more than describe what happened. Its logged entry points run the plugin's handlers themselves. The log also keeps its own copies of the rules it explains: the 25 m code and pair windows, the 7 km/h reverse-running threshold, the reset key's conditions, the test for an immediate Sn alarm, and the shut-down and other-system panel slot numbers. If one of these rules changes, the log can quietly explain the old rule. The log should only report what the handlers did, using the same definitions the behaviour uses. The text it writes should stay the same.

Today each Logged* function in this file takes the mutable PluginState, copies it where it narrates a difference (LoggedKeyDown, LoggedBeacon and LoggedFrame), calls the real handler (OnSetVehicleSpec, OnInitialize, OnKeyDown, OnBeacon, RunFrame), and then narrates the result. As a result, the diagnostics layer owns the call into the plugin and depends on the host headers. The narration also restates the rules by hand. It compares CodeWindow against the literal 25.0 and computes the distance as 25.0 - CodeWindow. It repeats the float cast and the -7.0f reverse check. It tests BrakeNotch and Speed for the reset key. It has a private Immediate() that duplicates the alarm clock's WrapSub(now, 5000) logic. It hard-codes panel slots 6, 53 and 2 in its message text. Each of these is a second copy that can fall out of step with ps, sn and eb.

I want the log to be a pure observer. The functions become Log* functions that take const before and after states, plus whatever the handler produced. LogFrame receives the HandleCommand and the slots that were written. LogBeacon receives a reached flag. Running the handlers moves to the handlers' logged forms, which the header points to as host/logged.h. For LogBeacon to know whether the beacon got through, OnBeacon has to return that answer instead of the log re-deriving it from Speed. So OnBeacon returns false early on a standing frame and true otherwise. The other option was to keep checking s.Speed == 0.0 in the log, but that is exactly the kind of duplicated condition I am trying to remove.

For the rule copies, I use the shared definitions that the behaviour code itself now calls: RunsAgainstReverser and ReverseRunningLimit in ps.h, PsWindowLength, CodeDistance and CodeWindowOpen for the decoder windows, SnAlarmImmediate next to StartSnAlarm, ResetKeyRefusal from the reset key header (which PsResetKey, SnResetKey and EbResetKey also call), and PanelSlot names for slot numbers. The two shut-down messages shared the same "slot 6 = …, slot 53 = …" fragment, so I factor that into one small helper. The includes move from host/ to abi/, and int32_math is no longer needed here now that Immediate is gone.

The reset key message needs care. The old code checked Speed first, so a moving train was reported as moving even if the notch was also wrong. ResetKeyRefusal must report Moving whenever Speed is non-zero, or the wording shifts for that case; I need to confirm this in its definition. SnBeaconHeldBack used to be evaluated on the pre-handler state, and only when Sn was on and the train was moving. Now I call it on `before`, inside the reached branch and under SnEnabled, so it sees the same state under the same conditions. CodeDistance keeps growing after the window closes, which matches the old 25.0 - CodeWindow.

The callers must change too. Whatever called Logged* now runs the handler, keeps a copy of the state from before, and passes both. The beacon path must pass OnBeacon's new return value. The header comments need rewriting to describe the new contract.

Tests should pin the exact message text. That includes "opened for 25 m", "more than 7 km/h", "while panel 2 is set", and the slot pairs, checking that Fixed(…, 0) prints the integers as before and that PanelSlot::OtherSystem is 2. Tests should also cover the moving-and-wrong-notch reset key case, a beacon on a standing frame reporting "ignored", and an immediate Sn alarm being recognised through SnAlarmImmediate. Plugin behaviour with the log on must be identical to behaviour with it off.